The sample world now has to carry the dog's skeleton and animation, and a headless run has to load every one of its records as an object, with no record skipped or reported malformed. Nothing end-to-end checks this yet. The hostile-data-folder test in the end-to-end suite also has unbalanced braces, which swallows the collision-code test that follows it. This needs fixing so the suite builds and both tests run on their own.

The end-to-end suite launches the program with `RunPommet` and searches the combined stdout and stderr. In `HostileDataFoldersEndWithOneMessageAndTheScriptGoesOn`, the body stops after the `c.notSaid` check without closing its loop and the test itself. The next `TEST` therefore opens inside it. I close both scopes so each test stands alone again. Meanwhile the sample world is gaining non-scene records, the skeleton and animation. That is probably why the fuzz seeds now keep only the records whose class is in `kSelectors`. A Points object's head is now followed by a point array too. An end-to-end check is needed that the shipped world still loads whole.

I use the same invocation the collision test uses, `--headless --frames 30 --console`, and expect exit code 0. I don't hard-code an object count. I build the expected "OpenBF : \BigFiles\SampleWorld.DBR loaded, N objects" line from `MakeSampleWorld().size()`, so it follows the world as records are added. A count short by one would then show a record that was silently dropped. I also require that "skipped" and "malformed" never appear. Those words would be the loader's way of admitting a record it could not use, even when the count looks right.